The billing window (Zalverten) gives no overview of what it shows. Under the pages it should display a status line with the record count and the summed Netto, for example "50 Datensätze · Netto 61.725,00 €". The line must update after opening, edits, deletes and filtering to one import run.

Today TFloatField::GetDisplayText formats currency values inline when Currency is set. It rounds the absolute value to whole cents with llround, puts fs.ThousandSeparator between each group of three digits, and pads the cents to two digits. It writes a minus sign only when the value is negative and the cents are not zero, then appends the DecimalSeparator, a space and CurrencyString. The new status line needs exactly this formatting for the Netto sum, and probably grouped thousands for the record count too. So I am moving the logic into free functions CurrencyText and GroupedNumber, declared next to FormatSettings. The field then calls CurrencyText(GetAsFloat()). Copying the code into the view instead would let the two outputs drift apart.

Field display has to stay the same. That includes the sign suppression for amounts that round to zero, so the moved function has to keep that rule. Beyond this file, the window gets a label and a data link on Zalvert1. The link is detached in the destructor, and counting errors leave the line empty. Tests should check the text after opening, after an edit and a delete, and after filtering to one import run.